The JPEG reader's handling of three-component images is not pinned down anywhere. It takes them as the library's own YCbCr, in frame order. It ignores the component identifiers, the scan's component selectors and any Adobe APP14 "no transform" flag. Nothing stops a later change from quietly starting to read those fields and changing how existing files decode. I want a regression check that such variants of a file decode exactly like the original.

The reader takes a three-component frame as the library's own YCbCr layout in frame order. As far as I understand, it does not look at the identifier bytes in the frame header, does not match scan selectors against them, and skips APP14. That behaviour matters because files we write and read back must keep giving the same rows. Yet no test says so. Someone could add "R","G","B" detection or Adobe transform handling, and the change would go unnoticed. Before relying on this I still need to check that the reader really accepts scan selectors that match no frame identifier, and does not reject them. If it does reject them, the reader needs adjusting too.

The simplest way to get controlled inputs is to encode a small test picture with save_jpeg and patch bytes at fixed offsets, rather than building a JPEG by hand. The offsets are tied to the encoder's output layout, so I guard each one with an assertion on the marker byte. SOF0 (0xC0) sits 9 bytes before the first identifier, and SOS (0xDA) sits 4 bytes before the first selector. If the encoder's layout ever shifts, the test then fails clearly instead of patching the wrong bytes.

I decode three variants and compare their rows with the unmodified decode. The first writes "RGB" into both the frame identifiers and the scan selectors. The second changes only the selectors, to 4, 5 and 6, so they no longer match the frame. The third inserts a 14-byte-length Adobe APP14 segment right after SOI, with its transform byte set to 0. Each variant must decode successfully with identical rows.